The scan settings window does not show what each slot really does. It opens with a pending 10 s scan interval, while the main window's summary and an actual run use 0.5 s. A window created after the last one was closed forgets every value Set applied, so pressing Set again quietly puts defaults back. Date pickers for times that are not enabled show a stale time. Ticking their box later also starts from that stale time. On a 20‑channel card only 10 rows fit in the grid. The window should show the applied values, the present time, and all channels at once.

Today `ScanSetForm::load` calls `reset_pending_setup` for every bound slot. Each slot's pending copy therefore starts from fixed window defaults, not from `state.scan.setups[slot]`. That gives a scan interval of "10" in the window while the summary grid shows 0.5. Worse, once the window has been closed with its close box, a new window loses everything Set applied earlier: scan type, count mode and value, timer, interval mode and value, and start time. Pressing Set without touching anything then overwrites the slot with defaults. The fix is to build each pending setup from the applied one through `pending_from_applied`, which already copies the `ScanSetup` part and the channel table. That puts the window in agreement with the summary, which is what the operator trusts.

Copying the applied setup raw is not enough. A slot that was never set holds the binding defaults, and these are not what Set would produce. The count value is "0" when counting by channels, and the timer value is written in the locale, so a German locale gives "0,5". `pending_from_applied` should therefore normalise these the way Set would. Count mode 2 gets the slot's channel count, timer mode 0 gets "0.5", and a start or stop time that is not enabled becomes `now`. With this, a never‑set slot opens with an interval group of 0/0/0/500 and a timer of "0.5", and a set slot round‑trips exactly. The one exception is a disabled stop time, which Set records as the time of Set.

For the pickers, simply loading `now` is not enough either, because the window may stay open a long time before a box is ticked. I keep a per‑picker idle flag, `start_idle_` and `stop_idle_`. A `dateTimeChanged` that arrives while `loading_` is true must not count as an operator edit; any other change clears the flag. When the box is ticked, `time_ticked` moves an idle picker to the present and leaves a picker the operator has chosen alone. The connections are made in one loop over both box/picker pairs rather than written out twice.

The grid used a hard 22‑pixel row and a fixed height of ten rows. I size rows from `fontMetrics().height()` plus room for the drop‑down frames, set that as both the minimum and the default section size, and make the grid tall enough for `kMaxChannels` rows. Nothing then needs to scroll. The window must still fit the available screen, and I should check that.

The summary's stop column only said "user" or a time. A run with a count also ends at that count, so I make it say "After 100 scans" or "After N readings", joined to the stop time with "or" when both apply. That way the applied count is visible in the summary too.

Tests should pin down several things. A never‑set slot shows 0.5 s in both the form and summary cell (0, 3), with the start picker at `clock_.now()`. A new window after close shows every applied value, a second Set leaves `setups[0]` equal apart from the stop time, and the other slot still shows its defaults. Idle pickers show the present on reopening and after time passes, while a chosen time survives ticking its box. All 20 rows are visible with no vertical scroll bar, and the frame fits the screen. Existing tests that type into S2 now also need MS2 cleared to "0", because the default interval is 500 ms. The clamp test needs its slot seeded with "10" to keep its starting point.